The same Unicode building blocks have been copied into several converters and detectors. Each has its own lead-byte trailing count, continuation-byte test, surrogate range checks and surrogate splitting, output-limit clamping, and ASCII widening or narrowing loops. The copies have already drifted: one detector counts trailing bytes as int and the decoder as unsigned, and the ASCII fast paths run at different widths in different files. Each place should use a single shared definition, so that a fix or speed-up made once applies everywhere. Converter and detector behaviour, including limits, illegal-input handling and held partial sequences, must not change.

The UTF-8 decoder has its own copies of several helpers. `TrailingCount` maps a lead byte to 0 through 5, and `IsContinuation` masks with 0xC0. The surrogate test is written out as `value >= 0xD800 && value <= 0xDFFF` in two places. `PutUnits` splits a supplementary value into a surrogate pair by hand. `CopyAscii` works out the remaining room against `limit` and then widens ASCII eight bytes at a time through a 64-bit word test. That same eight-byte widening loop appears a second time inside the fast stretch of `DecodeUTF8`. The detectors, the UTF-16/32 forms, the single-byte converters and the UTF-8 encoder detail each carry their own versions of these pieces. Their spellings differ, and so do their widths: 16 with SSE2 in the single-byte code, 4 and 8 in the encoder.

I will move the character-class and surrogate helpers and the limit clamp into one shared contract header, and the ASCII loops into a kernels header. Every file then imports them with using-declarations so that existing call sites keep short names. I considered making each file's local helper `inline` in a common place while keeping the loops local. That would leave the SIMD and scalar ASCII paths duplicated, and those loops are the ones most likely to be tuned later.

In `CopyAscii`, the old code returns `in` early when `left <= 0`. The shared `ClampToLimit` must therefore return zero room in that case, and must treat a negative `limit` as no limit. With zero room, `stop == in`, and `WidenAsciiRun` has to return `in` unchanged and leave `out` alone. `WidenAsciiRun` must also advance `out` through its reference parameter, stop at the first byte at or above 0x80, and never read past the stop pointer. The fast stretch relies on this: it compares the returned pointer with `stretch_end` to decide whether to leave the loop. The caller also has to assign the result back to `in`, which the old inline loop did implicitly.

`TrailingByteCount` must keep all six tiers, because `ExamineSequence` and the held-bytes path rely on values of 4 and above to reject F8 and FC leads. Its return type also has to suit both the decoder's unsigned locals and the detector's `pending_`. `IsSurrogate` must cover the whole range D800 through DFFF. `HighSurrogateOf` and `LowSurrogateOf` are now called with an unsigned long that is at most 0x10FFFF, so narrowing to unsigned short must give the same units as the old arithmetic. I also need to check that `Room`, `UnitsFor` and the state handling do not depend on anything I am removing.

The other files change in the same way. The detector drops its int-returning `TrailingCount`. The forms namespace keeps its unqualified names through using-declarations. The single-byte converter loses its private SSE2 include along with `WidenAscii16`. The encoder detail swaps `AsciiEight` for `NarrowAscii8` and its four-wide loop for `NarrowAsciiRun`. The emmintrin include should then live only in the kernels header.

Tests should cover ASCII runs whose lengths fall on both sides of 8 and 16, for both unsigned short and unsigned int output. They should also cover a high byte at each position inside a word, and a `limit` of 0, of -1, and smaller than both input and output. On the validation side they need UTF-8-encoded surrogates (ED A0 80) rejected as illegal, F8 and FC leads rejected, and a supplementary code point written to UTF-16 as the correct pair. Finally, a multi-byte sequence split across calls should keep its `held`/`trailing` state. The detector rating on stray continuation bytes should stay the same.